Every read of a library scans its bytes one at a time to decide whether the text holds multi-byte UTF-8. Large libraries of around a hundred thousand lines are mostly plain ASCII, so this scan costs a lot on every read. Make finding the first non-ASCII byte faster while keeping the same answers.

Right now holdsMultiByteUtf8 walks the bytes one by one, casting each to unsigned char and comparing it against 0x80. At the first hit it hands the rest to platform::isValidUtf8, and if there is no hit it returns false. A per-byte loop that can exit early doesn't vectorize well. I'll add firstNonAscii to the code page module next to firstWithoutByte. It ORs together blocks of 64 bytes with no early exit, which the compiler should be able to vectorize, probably. Only when a block's OR has bit 0x80 set does it rescan that block byte by byte to get the exact index. It returns -1 when every byte is ASCII.

The last block may be partial, so the end of each block is clamped with std::min against the size. Empty input returns -1. holdsMultiByteUtf8 becomes a call to firstNonAscii, followed by isValidUtf8 on the slice when the result is not negative. I'll also declare the function in the header. For tests: 100 'a's followed by a two-byte sequence should give 100, which puts the hit past the first block boundary, and 100 'a's alone should give -1.